Loading an external series reads any text file as a measurement file, six lines per shot, and never checks it. Pick a binary file or the wrong text file and it quietly turns into nonsense values. Such a file should be refused instead, with the path and the first line that shows it is not a measurement file.

Right now readExternalSeries opens a raw rt::TextReader. It reads six lines per loop, throws away N, m and the bullet line, and hands V, E and dV to append until eof. Nothing checks the content, so a NUL byte or a non-numeric N line passes unnoticed. The table code now has MeasurementReader, which counts lines and raises NotMeasurementFile with the path and line number when a line contains a NUL or a record's first line is neither empty nor a whole number. I want this loader to use the same reader rather than repeat those checks. I'll keep the do/while over atEnd, so the end is still tested only after a whole record, and pick fields by the ColV, ColE and ColDV indices. I also need to confirm those index constants exist in the table headers.

Edge cases: an empty trailing record, from an extra line end, reads as empty text and still reaches append as before. Missing lines at the end read as empty. Since the reader reports lines counted from 1, a test should check that a garbage file throws NotMeasurementFile with the right line. It should also check that a NUL partway through is caught, and that a valid file still gives the same series. The callers of readExternalSeries probably need a look so they report this new exception sensibly.